The score-export routines take the whole session as mutable state, even though they only read it. The only effects they need are reporting problems and recording the dialog choice in the settings. This makes them hard to call from a worker or a test, and it hides what they change. Export should leave the session untouched. Its warnings and errors should go into a notice list the caller supplies, and remembering the accepted choice should touch only the settings. This matches how the import paths are being reworked.

Today exportScoresTo takes a mutable Session. It reads the map, the offset and the cells, and its only writes are two calls to s.tell. The first is the offset warning, raised when scoreOffset is nonzero and the layout is not centroids. The second is the "Can't write file" failure. takeExportScoresChoice mutates only s.settings. Nothing else about the session needs to be writable, so the broad signature overstates what these functions do.

I'll make exportScoresTo take a const Session plus a Notices list and push each message as a notice with the same text, caption and exclamation icon. takeExportScoresChoice will take Settings directly. I could return the notices in a struct instead, but a caller-supplied list fits how readImportInput is being changed, and it keeps the bool return. The header needs to include the notice header for the type, and its comment still describes notices in the right terms. Each call site has to be updated. It should pass s.notices, or a local list it later flushes through tell, so the user still sees the same messages in the same order. That still needs a look per caller.

The order matters: the offset warning is pushed before the file is written. If the write then fails, both notices appear, warning first. If no cell is occupied, the function still returns false with no notice. A test should pin down that an export with a nonzero offset and a non-centroid layout yields exactly the warning notice. It should also check that an unwritable path adds the write-failure notice and returns false, and that an empty map adds nothing.